On a machine without a MIDI sequencer, MIDI that is switched on stays stored as on. Every start then shows the same "MIDI could not be started" box again. Switching it on in the preferences page also leaves the tick set. MIDI that cannot start should be shown and stored as off, so the box appears once. The chosen port names should be kept.

Today MidiInterface::OpenVirtualPorts puts up a warning box and returns false when neither object can be made. It leaves `wanted` as the caller asked, and OnExit writes IsWanted() back to /midi_status. So a machine with no sequencer keeps midi_status=1 and shows the box at every start. In the MIDI preferences page, OnEnableMidi ignores the failed open, so the tick stays on even though GetStatus() is 0. My fix is to clear `wanted` inside OpenVirtualPorts when neither input nor output exists. That way the constructor path and the preferences path both store off. The page also unticks enableCheck when the open fails. The port names stay as they are, so a later switch-on can reopen the same ports.

The comments on IsWanted, OpenVirtualPorts and OnExit need rewording. The interface, start-up table and program-run tests change to expect midi_status=0. In the page test, switching on with failCreate should leave the box unticked, IsWanted false, the choices disabled, no hardware calls, and exactly one MessageBox.